The previews in this hotspot and path dialog read each whole panorama into memory before showing it. With large scenes, opening the dialog or changing the path choice stalls, and the full pictures are held in memory. The previews should appear at once, fill in detail while the dialog stays responsive, and still report a file that cannot be read.

Right now each preview takes two steps. ReadPreviewPanorama decodes the file into a wxImage. When that fails, it reports the problem and clears preview `which`. Then ShowPreview hands the full image to the canvas with pan, tilt and fov. ShowEndView and ShowDestinationView probably both go through this pair, so every switch of the path choice decodes whole panoramas. The canvas can now take a file path itself through ShowPanoramaFile. That call shows a reduced picture first and streams the detail in bands, and it clears the canvas and fills a PictureProblem when the file is refused. So the dialog no longer needs to hold a wxImage at all. I am merging the two methods into one ShowPreview that takes the file and returns bool, and the header no longer needs wx/image.h.

On failure, the message now comes from the PictureProblem, and the preview stays empty because the canvas has already cleared itself. I still need to check who calls StreamStep while the program is idle, the dialog or the canvas. Without that, the previews keep only the reduced picture. I also need to check any code that reused one decoded image for both views. A test should pin down two things: an unreadable file gives false, a message and an empty preview, and a readable one shows at the requested view.